Hint windows always measure and paint their text in the canvas's default font. A control that wants a particular face or size for its hints, such as the time-band chart with a fixed-pitch face at its own font size, cannot get one. Callers should be able to give a hint its font, with the default font kept when none is given.

Today THintWindow::Show measures the hint text on a scratch canvas with DT_CALCRECT, and the window's paint proc draws it with DrawText. Both canvases keep their default font. Only the paint proc sets a colour, clInfoText. THintInfo is going to carry an optional font, so both places have to apply it. If I applied it only when painting, the box sized by the measure would not fit the drawn text, and word wrapping would break lines at different places. So in Show I set measure.Font() when info.Font is present. In the paint proc I assign owner.fInfo.Font before the colour line, so clInfoText still overrides whatever colour the caller set. That matches the documented rule that the font's colour is ignored. When no font is given, nothing changes.

A test should check that equally long texts give equally wide hints in the fixed-pitch face, and that the hint's pixels come from that face.